The main window class has become the place where every command lives, including the game-file commands of the "Fichier" menu: saving a game, opening one, and showing a loaded game, which is also how the last game is resumed at start-up. That makes the window hard to read and hard to test in pieces. I want those game-file commands to live in a unit of their own, the same way the board views and the player panels already do. Users should see exactly the same behaviour: the same dialogs, the same error messages, the same shortcuts and the same effect on a running search.

Today the window carries the whole game-file flow. `chooseFile` builds the open or save dialog, or defers to the chooser that tests install. `gameFileErrorText` turns a `GameFileError` into the "Impossible d'ouvrir ce fichier" text. `saveGame` and `openGame` ask for a path under `session_.savedGamesFolder()`, and `openGameFile` reads the file and hands it to `showLoadedGame`. That function restores the level entry and the custom minutes, and sets the table size only when `tableSizeFromFile` is true. It then asks the controller to load the game, which drops any search under way. A forwarding `openExchangeFile` also sits among these functions, although it belongs to the exchange part.

I will move these into a small class built like `BoardViews` and `PlayersPanel`. It is constructed with the `MainWindow` and the `GameSession` and keeps references to both. The window owns it through a `unique_ptr` and creates it before `buildMenus`, because the "Ouvrir" and "Sauver" actions now connect to it instead of to window slots. The shortcuts Ctrl+O and Ctrl+S stay on those actions. I keep `chooseFile` on the window rather than moving it. The problem and lesson commands use the same chooser, and tests swap it out once through the window, so moving it would split that hook.

Inside the new class, the game comes from `session_.game()` and the controller from `session_.controller()`. Since the window's `game_` and `controller_` are probably the same objects the session owns, this should change nothing, but I still need to confirm it. For the table size I go through the engine options part, so the window needs to expose `customLevelPanel()` and `engineOptions()` accessors. Everything else is already public: `showError`, `setLevelEntry`, `currentSettings` and `boardChanged`. The dialog-related includes move to the file that now defines `chooseFile`.

The behaviour has to stay exact. A cancelled dialog returns an empty path and both commands return at once, so the game and any search go on. A failed write still shows the error and still calls `boardChanged`, just as it does now. A failed read shows the error and leaves the current game untouched. Opening from the menu passes false for `tableSizeFromFile`, so the language and the table size in force are kept. Only the start-up resume passes true.

Dropping the window's `showLoadedGame`, `openGameFile` and `openExchangeFile` means every caller must be updated. The start-up resume needs to call the new object. Any test or other code that calls `openGameFile` or `openExchangeFile` on the window needs a look, and the latter should go straight to `exchange_`. The header's forward declarations and members change to match.

Tests should cover the following. First, a cancelled open keeps the game and any running search. Second, saving and reopening a game round-trips the position and the level settings. Third, an unreadable file shows the same error text and leaves the board alone. Fourth, opening from the menu keeps the current table size, while the start-up resume applies the size stored in the file. Finally, the tests should check that Ctrl+O and Ctrl+S still reach the commands through the rewired actions.